When the post-processor library cannot be loaded, the conversion simply fails and gives no reason. A user has no idea whether the host's directory was unknown or something else went wrong. The failure should carry a readable explanation, so the user can act on it and the host can report it.

Today loadPostLibrary only returns a bool. When the host directory is unknown it gives up without attempting any load, which the test checks by finding noHost.loads empty. ConversionDriver::run then calls finish with nothing to say about why the post-processor is missing. I plan to give loadPostLibrary a string out-parameter that it fills on each failure path. The driver will hand that text to its diagnostics as a post-processor-unavailable failure, and finish will receive the diagnostics. Returning an optional or an error type would have been another way to do it. But the result already goes through the entries reference, and a sibling string parameter fits that calling style with the least disruption.

Every caller has to change to pass the new string. The driver does, and the existing test also needs it, so that test should keep asserting false and no loads for the missing-host case. It should also check that the problem text mentions "directory is unknown", which ties that message to this specific cause. Printing the problem when the check fails makes a wrong wording easy to spot. The other failure paths, such as a missing file or a missing entry point, probably need their own messages and tests. I still need to look at whether they exist.